The command-line tool reads every file in the encoding it guesses and writes it back the same way, with no way to correct a wrong guess or save in another encoding. Only `check` reports the lines the reader repaired or left out. The other commands quietly write a result that is missing subtitles, or one with none at all, and fail late if a character cannot be saved in the file's encoding. Every command should say what the reader changed. It should refuse to write a damaged or empty result unless the user passes `--force`. `--encoding` should choose how the input is read, and `--output-encoding` how the result is written. A character the output encoding cannot hold should be refused before anything is written. Command lines should also be stricter: an option given twice or with an empty value is a mistake the user should hear about.

Today `check` refuses any option with a flat "takes one file and no options". `copy` calls `LoadSrt` with only the file name and hands the document straight to `writeResult`. The timing and autosync commands do their own loading the same way and never print the reader's notes. So a block the reader skipped disappears from the output without a word. `writeResult` writes in the document's own encoding, and a character that encoding cannot hold only shows up as an error from the encoder partway through. `parseArguments` special-cases `--no-breaks`, lets a repeated option overwrite the earlier one, and accepts empty values.

The root issue is that reading and writing are handled separately in each command, so every command would need the same fixes. I'll move both into shared code. `readInput` resolves `--encoding`, loads the file and prints the notes to standard error, prefixed with the file name. It then decides whether to refuse. It takes a `Refuse` mode, because not every caller wants the same rule: with `Never` it only reports, and with `LeftOutOrNone` it also refuses an empty document. A refusal returns `NothingDone` and names up to `kLinesNamed` line numbers, then "...". When notes were omitted, the count becomes "at least N", since the true number of skipped blocks is unknown. `--force` skips both of these refusals, but not `writeResult`'s refusal of a character the encoding cannot hold.

`writeResult` handles `--output-encoding`. It converts only when the name differs from the document's encoding. It sets a byte-order mark only where `byteOrderMarkFor` gives one and the target is not UTF-8, so UTF-16 and UTF-32 readers get the byte order and UTF-8 stays without a mark, as most files are. Before opening the target, it asks `findUnwritableCharacter` for the first character the encoding cannot hold. It then refuses with that message and suggests UTF-8. This way nothing half-written is left behind. Encoding names go through `encodingName`, so "cp1250" and "utf8" work, and an unknown name is a usage error, not a file error. `check` keeps printing the notes to standard output and never refuses, but it now takes `--encoding`.

For option checking, I'll move the "does not take" test, including the `--range` explanation, into `unacceptedOption`, and define `kWritingOptions` once. The timing table then lists only each command's own options. Its required-option check no longer has to skip `-o`, and autosync adds the writing options to its set. The parser gets explicit `kValued` and `kFlags` sets. Flags are stored with an empty value so `has` sees them. A repeat is rejected unless the option is in `kRepeatable`, which currently holds only `--point`. An empty value is rejected for everything except `--with`, because replacing text with nothing is legitimate. The info command is registered alongside the others, and its usage text joins the help output. `<set>` stays needed through the headers, but the include list here should still get a look.

Edge cases to watch. A note with line 0 prints without a "line" prefix. A single left-out subtitle needs the singular wording and "line " rather than "lines ". `--output-encoding` naming the input's own encoding must not copy the document or change the mark. An empty `--with` must still reach the replace command.

Tests should cover these cases:
- `copy` of a file with a skipped block exits 3 and writes nothing, and with `--force` exits 0.
- An empty input is refused where the mode asks for it.
- An unknown `--encoding` or `--output-encoding` exits 2.
- Writing a Cyrillic character to WINDOWS-1250 exits 3 with the line and subtitle named, and `--output-encoding UTF-8` succeeds.
- A duplicate `-o` and an empty `--by` are rejected, while repeated `--point` and an empty `--with` are accepted.
- `check` accepts `--encoding` and rejects other options.